Finding which registers and days have sales to check currently reads every selected item row, even though it only needs each sale's register and day. A store's month has about four items per sale, so this reads far more rows than needed. Each sale holding a selected item should be read once, with the same registers and days as before.

Today registerDaysOfSales calls forEachSaleRow with ItemDetail::Amounts. It only uses each row's register and day, but Amounts still yields one row per selected item. The comment in the other file puts items at about four per sale in a store's month, so most of that reading is wasted. I am adding an ItemDetail::Sales mode. It gives one row per sale that holds a selected item, carrying the same keys and day as Amounts and no item data. The selection asks the item rule of the sale's items through EXISTS, so the check stops at the first item that meets it. I chose this over DISTINCT on the item query because EXISTS never reads the remaining items. When a filter restricts products or customers, needsFullRow applies and the mode falls back to reading every item. This has to be documented, along with the fact that amounts() reads nothing in this mode.

A test should cover a register-day that becomes work again because of one pending item in a sale with several items. It should count that register once. It should also check that a sale cancelled at the register never adds its day, even when it has an unposted item.